The screen module scatters facts about graphics modes in hand-written conditions. Which mode numbers are valid screens, and how wide and tall each page is, are repeated as range checks and nested ternaries that must be kept in step with similar tables elsewhere. Errors are raised as bare numbers such as 5, 7, 257 and 258, so a reader cannot tell what each one means. The screen code also starts and refreshes the display itself. That is a host concern and should not live here. I want one source of truth for mode properties and named error codes, with the same behaviour as today.

Today `mode_exists` accepts 0 through 13 but not 3 through 6. `build_graphics_screen` gets its page size in two ways. Mode 13 is hard-wired to 320 by 200. Every other graphics mode uses `wide = mode != 1 && mode != 7` and a height ladder: 480 from mode 11 up, 350 for 9 and 10, and 200 otherwise. Elsewhere the image code keeps its own per-mode switch of bits per pixel, font and foreground colour. So the same knowledge sits in several places. Adding or correcting a mode means finding every one of them.

I am moving to a single mode table, reached through `mode_info`, which returns a pointer or null. `mode_exists` becomes "there is an entry and it is flagged as a screen mode". I prefer this to keeping the range check next to the table, because the range check is exactly what can drift. The table has to mark 3 to 6 as not a screen. It must do the same for 32 and 256. Those are image-only modes that `SCREEN n` never accepted, since the old check stopped at 13. `build_graphics_screen` then reads width and height from the entry. The mode-13 fill length becomes `size_t(info.width) * info.height`, so the product is not formed in 32-bit arithmetic. It dereferences the entry without a null check. That relies on the mode having passed `mode_exists` or coming from an existing page. I believe the callers guarantee this, but I will confirm it in `rebuild_screen`. The font-8 override for 80×60 and 80×43 keeps its explicit mode tests. That is behaviour, not a property of the mode.

The second thread is error codes. Every `raise_error` here passes a literal. I switch them to `ErrorCode` enumerators: `illegal_function_call` for 5, `out_of_memory` for 7, `critical_out_of_memory` for 257 and `invalid_handle` for 258. The enumerators must keep those exact values. Programs can observe them through ERR, and 257 is in the critical range that ends the process. The string code uses its own local constants and the image code passes bare numbers, and both fold into the same enum. The magic `given` argument also goes. `screen_mode(0, 0, 0, 0, 0, 1)` shows up in `graphics_width`, `set_width` and `screen_startup`. It becomes `screen_mode_given`, and `set_width`'s 3 becomes `width_columns_given | width_rows_given`. The bit values must stay 1, 1 and 2.

Third, the includes move from `runtime/host` to `runtime/kernel`, and `display.h` gives way to `refresh.h`. `screen_startup` stops calling `display_startup`. `screen_attach` stops installing `display_refresh` into `host_hooks`, so the screen no longer owns starting or refreshing the display. I need to make sure the kernel side now does both. Otherwise the first frame never appears. `screen_attach` still fills `startup` only if it is empty, so tests that substitute hooks keep working.

Edge cases I will watch: negative modes never reach `mode_info` in `screen_mode`, because they take the user-image branch. Mode 0 goes to `build_text_screen`, so its width and height in the table are not used here. The table must still give modes 1 and 7 a width of 320 and the other graphics modes up to 12 a width of 640, with heights matching the old ladder, and mode 13 320 by 200.

A test should pin down the following. `mode_exists` gives the same answer as the old expression for every integer from -1 through 14, and for 32 and 256. Each graphics mode creates a page of the old dimensions. Mode 13's page is zero-filled in full. ERR after a bad SCREEN, WIDTH or resize reports 5 or 7 as before. An invalid negative handle still reports 258.